When the account service can't be reached at all (no such host, connection refused, TLS failure, timeout), the login fails with the same code as a wrong password, so the user is told their credentials were refused. The app should say the service couldn't be reached and give the system's reason.

Right now RestCommand only carries the parameters, headers, how to send it, the answer entries and the HTTP status. When the network layer gets no whole reply, the request just fails. GlyphLogin then returns the same code as for a rejected password, and the UI shows the refused-login warning. The HTTP status can't tell these cases apart, because it is zero or meaningless when nothing came back. So I'm giving RestCommand a NoAnswer reason string with a getter and setter, empty by default. RestStream fills it only when its outcome is the network-error one and clears it otherwise. The login layer can then copy it into its own state, and the UI can show it in place of the refused-login warning.

I'm keeping the result codes as they are rather than adding a new one, so existing callers keep working. I'm using a QString here, which means including QString in this header. The reason must be cleared whenever the server did answer, including a 401 or 403, so a real refusal still reads as a refusal. Tests should check three cases: a reachable server that refuses leaves the reason empty; an unreachable host fills it in; and a timeout reads as a timeout rather than "Operation canceled".